Opening a song whose saved extras (the expressive extension data after the bars) are damaged should still open the song. Its bars should load as plain notes, and the user should get a warning that the extras were lost. Today nothing tells them.

Right now OpenDocumentFile calls LoadFromTabFile with only an error string. When it gets nullptr, it shows an error and replaces the session with an empty document. When it succeeds, it sets saveTarget_, replaces the session with the loaded song and calls DocumentOpened. The reader is gaining an optional warning out-parameter. A damaged extension block is not a refusal: the document comes back with plain bars and the warning filled in. The window has to ask for that warning and show it, or the user silently loses ghost notes, articulations and sticking, and the next save writes them away for good.

I pass a local std::string warning by pointer. The refusal path stays as it is. On success I show a Warning-icon message only when the string is non-empty, and I do it after session_.Replace so the song is already on screen behind the dialog. It is a message, not a refusal, because the plain bars are sound. A test should open a file with a corrupted extension, expect one warning dialog and the song open, and expect no dialog for an intact file.